The translation setup in main can't be tested. It decides whether to load the Qt translation catalogue from the config's "local" flag, the system locale and the embedded i18n resources. That choice needs to be checkable without launching the application, and startup must behave exactly as it does now.

Right now main calls configManager->loadConfig(). Only if that returns true and config["local"] is true does it call translator.load with QLocale(), the "orvalin" prefix, the "_" separator and the ":/i18n" directory, then QCoreApplication::installTranslator on success. All of this sits inline, so the decision can't be exercised without running main.

I'll move it into a free function declared in translation.h. It takes the translator, the loadConfig result, the config object and the locale. Passing the locale and the load result as arguments lets a test drive every branch without touching the system locale or the disk. I keep calling loadConfig first and unconditionally, the way the && did, so the config still gets read whether or not translation happens.

I still need to write translation.h and its source and add them to the build. Tests should pin down that a failed config load, a missing "local" key and a false "local" each leave the translator uninstalled. They should also check that a locale with no catalogue installs nothing.